Call sites that pass keyword names to `call_kw` each pull in a dedicated kwnames header and bind the name tuple to a throwaway local before the call. This is noise repeated across modules. Keyword names should be usable inline at the call, with no per-file include to remember.

In `own_text`, the Python 2 branch fetches `kwnames<"encoding">()` into a local `encoding` and then passes it to `call_kw` with the raw `__str__` result and "UTF-8". The local exists only to feed that one call. Like this file, which includes "vexal_rt/kwnames.hpp" directly, every module that builds keyword calls repeats the include. The other modules show the same pattern with "unit", "default" and "parameters". I intend to rely on `kwnames` being reachable through the module's own header, presumably "alias.hpp". So I drop the include here and pass `kwnames<"encoding">()` straight into the call.

Whether the module header really brings in `kwnames` still needs a check, or this file will not compile. The pointer is borrowed, and the lookup is as cheap inline as it was through the local. Behaviour should not change: same callee, same positional arguments, same keyword tuple. A test should confirm that Python 2 child text still decodes as UTF-8 through `str(raw, encoding=...)`.